The hand history window and its copied text are English-only. The computer's remarks are stored there as already-rendered Chinese strings, and the hand category names come out in one fixed language too. Other parts of the app are being made translatable. In the history, every fixed phrase should follow the chosen language: who bet, raised, followed, folded or staked everything, the round summaries, hole cards, streets, antes, hands, pot lines and the header. The computer's quoted words and the hand names should also show in that language. Player names, dollar amounts and card ranks stay as they are.

Right now every phrase in the history lines is built with QStringLiteral. The move text ("%1 bets %2" and the rest), the round summaries, "Hole cards: …", "Street %1: …", "Antes: %1 each", the hands and pot lines, the match-over line and the header from HistoryText are all fixed English literals. The word "Computer" is a literal in Who and MatchEndLine. The computer's remark, move.Said or round.Said, is a plain std::string holding finished Chinese text, so Quoted can only pass it through. HandText joins CategoryName with RankText as a std::string, so the category name is locked into one language as well.

The cause is that these lines are rendered from stored strings, not from something a language layer can act on. Elsewhere the app now keeps what it said as a ShownText. The tests build it as a form with arguments, such as {"我下注 $%1\r輪到你", {Dollars(a)}}, and the history's Said field becomes that type. So Quoted should take a ShownText and render it through GameText from ui/language.h. HandText should also pass CategoryName through GameText, and only the rank text keeps going through Text. I still need to check that GameText accepts whatever CategoryName returns. The two emptiness checks change from Said.empty() to Said.Form.empty().

For the fixed English phrases I want plain Qt tr() so the usual tooling picks them up. These are free functions in an anonymous namespace, not QObject members. A small struct carrying Q_DECLARE_TR_FUNCTIONS(HandHistory) gives them Lines::tr with the context HandHistory, and it needs QCoreApplication included. I could have put each string through QCoreApplication::translate with a repeated context name, but that is noisier and easier to mistype. The arguments stay outside the translated text: Money still builds "$" plus the number, and player names pass through Text. That way a translator only sees the placeholders, and word order can change through %1 and %2.

There are a few edge cases. The ", saying " and "Computer says " pieces are joined to the quote by concatenation, so translators have to keep the spacing. A fully placeholdered form would be cleaner, but I keep the current shape. "Computer" is translated in Who and in MatchEndLine but not in the Summary strings, where it sits inside the larger sentence that gets translated as a whole, which is fine. Quoted still replaces '\r' with a space after GameText renders the form, because the forms themselves contain '\r'. The header keeps its embedded "\n" inside the translatable text. Card names already come through the CardNamer callback, so those lines only wrap the template around them.

Other code has to follow. HistoryMove and HistoryRound must hold ShownText. The code that records them should store the display's ShownText, not a rendered string; the test already compares round.Said to display[Control::LabelMessg].Text. The PrintTo helper prints Said.Chinese(). The table and lobby forms are moving their captions into translate routines in the same effort, so this file fits that pattern.

Tests should pin down that with no translator installed, the history text comes out as it did before. The English lines should be unchanged, and the quotes should show the Chinese rendering with '\r' turned into a space. A move with an empty Said form gets no ", saying" suffix. A recorded round's Said should equal the label's ShownText and not a flattened string, so that switching language later re-renders it.